The delayed directory copy only refuses a destination path when its last component ends in the staging suffix. Now that copies can create new folders under staging names, a path that runs through such a folder must also be refused. Otherwise a listed name could write into the copy's temporary work area.

In MyDirSearchDelayed::ActionOnDelayedFile I build `below` from the listed name plus the destination suffix. I refuse it when IsContainedRelativePath fails or when IsStagingName says the last component ends in kStagingSuffix. That check was enough while only files were staged. Now that the copy makes missing folders under a staging name and moves them into place later, a name like "x.~mgpart/file" passes the check. It would land inside a staging folder that the run owns and later removes with RemoveTree. So the test has to look at every component. HasStagingComponent walks the path backwards over both '/' and '\\' separators. The same swap goes into MyDirSearch::PrepareListedFile so both engines refuse the same names.

Widening IsStagingName itself would be wrong, because other callers probably rely on its last-component meaning, and that still needs a look. Edge cases: a component that is exactly the suffix counts, but empty components between doubled separators do not. A test should pin down that a name with a staging-suffixed middle folder is refused via RefuseUnsafe. It should also check that a staging leaf is still refused and that ordinary nested names still copy.